Some cells of the first image end up with fewer matches than their share even though they have plenty of good candidates. The cause is that only a limited number of candidates per cell are ever refined, and the outlier rejection that runs afterwards can drop placed matches that are never replaced. This makes coverage uneven and keeps good matches out of the final set. Every candidate match should be refined and checked before outlier rejection, and the per-cell spread should then pick the most distinctive survivors, so each cell reaches its share whenever it has the matches.

Right now `matchPair` deduplicates matches into `unique` and then refines them in rounds. It builds a `Grid` over the first image and computes `share`, the ceiling of `kMaxMatchesPerPair` over the cell count. It sets `wanted` to a quarter more than that. Each round, every cell contributes as many untried candidates as it still lacks placed matches, up to `wanted`. The batch is refined in parallel with the forward-and-back fit, and `placedInCell` is updated. The loop stops when no cell asks for more. The goal is to never spend a fit on a match the spread will discard.

The weakness is that "placed" only means the match passed the fit tests. The `rejectOutliers` step runs after the loop over the placed matches, and it can throw some of them out. A cell that filled its quota during refinement and then loses several matches to the outlier test has no untried candidates in play any more. The loop has already ended, so the cell comes out short. The quarter margin in `wanted` covers losses from the outlier test only up to a quarter of the share, since the rounds already refill losses from the uncertainty and back-tolerance tests. The outlier fit also sees only the capped set, so it has fewer inliers to work with than the pair really offers.

I could try to loop the outlier rejection back into the rounds. That would mean rerunning the geometric rejection after each batch, or guessing a larger margin. Both are fragile and complicated, and a margin still cannot guarantee the share. The simpler and correct approach is to refine every entry of `unique` in one `parallelRows` pass, writing `placed[i]` per index. Then the placed matches are collected in `unique` order, outlier rejection runs, and only after that does the existing spread keep each cell's most distinctive matches up to `share`. The cost is more fits on pairs with many candidates. The single parallel pass also drops the round-by-round synchronisation, which partly offsets that.

Because the rounds go away, `grid` and `share` are no longer needed before refinement. I move their construction down to the spread step, which already indexes cells with `grid.cell` and caps them by the share. `wanted`, `candidates`, `tried` and `placedInCell` disappear entirely. The spread comment should then say what the share is, an even split of the pair's total per cell, since nothing earlier defines it any more. The refine body itself stays the same: the early exit when the forward fit fails or exceeds `kMaxUncertainty`, and the backward fit with `kBackTolerance * step`.

For edge cases, an empty `unique` gives a zero-row parallel call and an empty `matches`, which should be harmless, though I should check that `parallelRows` accepts an empty range. Each parallel task writes only its own `unique[i]` and `placed[i]`, and `placed` is a `char` vector rather than `vector<bool>`, so there are no shared writes. The order of `matches` stays the `unique` order, so whatever the outlier step and the spread assume about ordering still holds. Any caller timing or budget that relied on fewer fits per pair probably deserves a look.

A test should build a pair where one cell has more good candidates than `wanted`, and where several of the first ones are geometric outliers that `rejectOutliers` removes. After the change, that cell should still end with its full `share` of matches. The test should also pin that no cell exceeds `share`, that the kept matches in each cell are the lowest-ratio survivors, and that with `rejectOutliers` off the result matches the spread of all fit-passing matches.